The frame counter offers more than anything uses: its add call reports what kind of arrival each counter was, and the restart threshold can be set per instance, yet callers only read the running totals. Strip that unused surface so the class is smaller and clearer.

Today FrameCounter::add returns a Step (first, next, reordered, repeated, restarted), and the constructor takes a maxGap that defaults to defaultMaxGap and is stored per instance. As far as I can tell, callers construct it with the default and only read totals such as restarts(), but I still need to search the project for any caller that passes a gap or inspects the returned Step before dropping either. I am keeping the gap fixed rather than configurable: a million frames is already far past any real loss, so a per-instance knob adds state without use.

I make the threshold a static constexpr named maxGap, so add's comparisons read the same and the counting logic does not change. add becomes void, and each early return simply stops returning a value. Any reference to defaultMaxGap must be renamed. Tests should pin down unchanged totals for repeats, in-window reorders, and a forward jump just over maxGap counting as a restart, while a jump of exactly maxGap counts as lost frames instead.